The splash screen's website link opens through Qt's generic desktop URL handler. Every other place in the app now goes through the project's own helpers for dialogs and external actions. Clicking the splash link should open the URL the same way links elsewhere in the app do, so behaviour stays consistent.

Right now TfrmLogo builds lbLink as a rich-text label with setOpenExternalLinks(false). Its linkActivated signal is wired to a lambda that wraps the string in a QUrl and hands it to QDesktopServices::openUrl. That is the only reason the file pulls in QDesktopServices. Elsewhere we are moving UI plumbing onto the library layer. The platform-error and exception paths are dropping QMessageBox for ShowMessageDlg with HtmlEscape. So the splash should use the project's link opener, KxOpenLink from library/kxlinkopener.h, and not call Qt directly. It takes the string as-is, so the QUrl conversion goes away, and any special handling probably lives in one place.

I'll keep setOpenExternalLinks(false). Otherwise the label would open the link itself instead of firing our handler. Once the call is gone, I'll drop the QDesktopServices include. A test should check that activating the link reaches KxOpenLink with the exact url text and does not open it twice.